The icon, the picture generator's preview PNGs, the preview tool and the converter's colour matching each widen six-bit palette levels with their own rounding formula. For some levels this disagrees with what the game window shows. Every picture made outside the window should show exactly the player's colours.

Today the window's frame renderer widens a six-bit level by bit replication: it shifts the low six bits left by two and copies the top two bits below them. That function, `ExpandLevel`, lives in the render header. The icon loader, picgen's `Level8`, the preview tool's `Widen` and the converter's `FromSixBits` each compute `(level * 255 + 31) / 63` instead. Both formulas map 0 to 0 and 63 to 255, but for some levels in between the results differ by one, so previews and the converter's matching drift slightly from the screen. The window is the reference, so I keep bit replication and remove the copies rather than switching the window to the rounding formula. I move `ExpandLevel` next to `Rgb6` in the video state header, so the tools can use it without depending on the renderer.

The preview tool should go through a shared screen-as-shown helper instead of its own loop. I also need to check that `ToSixBits` still returns each level's own six bits once the level has been widened by replication. A test should check 0 gives 0, 63 gives 255, that the high bits are masked, and that `ToSixBits(ExpandLevel(l))` equals `l` for all 64 levels.